The image-loading benchmarks only cover colour JPEG and PNG files at two sizes. Our users also load BMP files, and many of their field pictures are greyscale: 8-bit grey PNG and JPEG, and BMP with an 8-bit grey palette. None of these paths is measured, so a slowdown in grey or BMP loading would go unnoticed. For each size, each format (JPEG, PNG and BMP) and each colour kind (colour or grey), we want to compare the codec's bare decode time with the full load into the workspace image. New cases should not need another pair of hand-written functions each.

Today the benchmark file has eight small functions, such as BM_DecodeJpeg1280 and BM_LoadPng2048, each registered with BENCHMARK. Each one calls DecodeOnly or LoadToWorkspace with a width, height and format string. Both helpers start by calling Fixture. Fixture draws a seeded-random RGB32 gradient and saves it to /tmp under a name built from the size and format, at quality 90. So the fixture is rebuilt every time the framework enters a benchmark function, and colour is the only kind there is.

Adding BMP and grey by hand would double and then triple that list, and the pattern is plain: size times format times colour kind, each with a decode case and a load case. I'll register the cases in a loop instead. A namespace-scope bool will be initialised from a lambda that goes over widths {1280, 2048}, formats {"jpg", "png", "bmp"} and grey {false, true}. The height stays width*3/4, so the two old sizes, 1280x960 and 2048x1536, are kept. For each combination the loop writes the fixture once and registers "BM_Decode/<kind>" and "BM_Load/<kind>" through benchmark::RegisterBenchmark, passing the path and format as extra arguments, with millisecond units as before. DecodeOnly and LoadToWorkspace then take a path rather than dimensions. As a side gain, the file is no longer rewritten each time a case is entered. The names change, though. Anyone comparing against older results will see "BM_Decode/jpgColour1280" where "BM_DecodeJpeg1280" used to be. I accept that, since the old set was incomplete anyway. BM_EncodeThumbnail stays on its BENCHMARK macro.

Fixture gains a grey flag. Grey images are converted to Format_Grayscale8, which PNG and JPEG should write as single-channel 8-bit. For BMP I'll convert further to Format_Indexed8 with an explicit 256-entry grey ramp. That matches the grey-palette files users actually have, and it gives a 256-entry grey palette under our control rather than leaving BMP's handling of Grayscale8 to the writer. The path gets a "-grey." suffix, so the colour and grey files for the same size and format do not overwrite each other. The same seed and gradient formula feed both kinds, so grey and colour differ only in the conversion.

There are edge cases to check. RegisterBenchmark is given the name as c_str() of a temporary string. I believe the library copies it into its own string, but I'll confirm that. The extra arguments are bound by copy into the registered callable, so the path outliving the loop is fine. The bigger concern is that the fixtures are now written during static initialisation, before main runs. QImage::save for JPEG goes through an image-format plugin, and I need to check that plugin lookup works that early, without a core application object. If it does not, the JPEG fixtures would come out empty and the benchmark would silently time a failed read.

Nothing outside this file should need to change for the registration itself. Loading grey PNGs does exercise the PNG checking and row-size code in the loader, which is worth keeping in mind while reading the new numbers.

A benchmark proves little if the load fails, because DoNotOptimize happily swallows an empty result. So a check should confirm three things. Every one of the twenty-four expected names is registered. Each fixture on disk has the intended kind: grey PNG and JPEG read back as 8-bit grey, and grey BMP reads back as indexed with a grey palette. LoadFieldImage succeeds on every fixture and returns an image of the right dimensions.